The scene core (items, meshes, point evaluation) is still tied to SDK types: asking an item for its evaluated points fills an array of the SDK's vector type, and an item hands out its SDK object reference itself. This makes the scene layer pull in SDK headers just to store and evaluate geometry, and it blurs which layer owns what. Point evaluation should use the host's own vector type. Mapping an item to its SDK reference should be the job of the application layer. Every caller, including the tests and the model exporter, needs updating to match.

Right now `Item::EvalPoints` writes into a buffer of `XSI::MATH::CVector3`. Callers build a `CVector3Array` and pass `GetArray()`, or a `std::vector<CVector3>` and pass `data()`. They then read the results through `GetX/GetY/GetZ`. The model file encoder does this too, and it includes `xsi_vector3array.h` only for that. Items also expose `GetRef()`, which returns an `XSI::CRef`. The command tests and SDK tests use it to compare selections and to build `X3DObject` wrappers. Because of both of these, the scene library depends on SDK headers, even though its own math already uses `host::Vec3` and `host::Mat34`.

I am moving point evaluation onto `host::Vec3`. `EvalPoints` will write plain `Vec3` values into a caller-owned buffer of at least `GetPointCount()` entries. The reference lookup will move into the app layer as a free function, `host::RefOf(const Item*)`, in `host/app/ObjectRefs.h`. I prefer a free function in the app layer over keeping a member that only forwards. Keeping `GetRef()` on `Item` would leave the SDK reference type in the scene headers, and that dependency is exactly what I want to remove. The app layer already talks to the SDK, so it is the natural owner of the item-to-ref mapping. Whether `GetRef()` disappears entirely, and how `RefOf` resolves an item, still needs a look at the scene and app sources.

Every caller has to follow. In this test file, the selection test compares `Selection()[0]` against `host::RefOf(item)` and passes `host::RefOf(cam)` as a `CValue` to `SelectObj`. The demo scene test evaluates the grid into a `std::vector<host::Vec3>` of 1024 points and reads `.y`. The SDK test file wraps items with `X3DObject(host::RefOf(...))`. The skin tests switch their result buffers to `std::vector<Vec3>`, and their bitwise memcmp now uses `sizeof(Vec3)`. The encoder drops the SDK header and iterates `Vec3` directly. The LWO export test still checks its output against `CVector3`, so it will evaluate into `Vec3` and convert each point by hand, and it gains an explicit `xsi_vector3.h` include. That include was probably arriving indirectly through the scene headers before.

I need to watch the buffer sizing. `GetPointCount()` returns an int. Where I build a vector from it, I cast to `size_t` in the skin test and the encoder; the LWO test passes it uncast. The point-count assertion in the skin tests becomes a `size_t` comparison against `want.size()`, with no int cast. The bit-identical thread test depends on `Vec3` having no padding and deterministic layout. Comparing `sizeof(Vec3)` bytes per element keeps that check honest. The encoder still writes each coordinate as F32 in x, y, z order, so the file bytes stay the same.

While I'm in these tests I'll let the formatter reflow them. The one-line `RunCommand` loop body and the `Select` helper get split onto separate lines. The long `ExportModel` assertions get wrapped. Those are whitespace-only and carry no behaviour.

For tests, the existing ones already pin down what matters once they compile against the new types. The demo grid's first point must sit at y = -0.5 at frame 7 and 0.0 at frame 1, within 1e-12. A selection made by full name, by unique short name, or by reference must equal the ref the app layer reports for that item, and must leave the log empty. The skinned mesh must give identical bits on 1, 2 and 3 worker threads. Exported model and LWO files must still hold the evaluated points, which shows the type switch did not change any values.